The overlap grid window computes source comparisons and the threshold filter on the UI thread. With many sources this freezes the dialog, and every threshold change repeats the work there. The build should run in the background, show progress and be cancellable. The table should then show a result whose threshold figures were already worked out, so that opening or refiltering a large grid keeps the window responsive.

Right now set_result on OverlapGridTableModel always calls recompute_visible_sources. That function loops over every pair of the grid on the calling thread to decide which sources have a partner at or above m_minimum. passes() also reads an OverlapCell and treats same-source cells as passing. The dialog is going to build the grid on a worker, and that worker can also summarise it at the threshold chosen when the build started. So I want set_result to take an optional OverlapSummary. When a summary comes with a result, the model takes its minimum and sources as they are. A separate set_summary lets a threshold worked out elsewhere replace the current one. set_min_occurrences still computes locally, through grid.summarise.

The grid now hands out cells by value and exposes shared_count(i, j), so I can't keep OverlapCell references around. passes should take a shared count. cell_tooltip should fetch its own cell. pair_detail_at should rule out the diagonal by comparing the two source indexes, since it no longer checks is_same_source. Without a result, the summary has to be empty. A summary given together with a null result is ignored. Tests should check that passing a summary yields the same visible sources and the same minimum as computing them locally.